Crowded splits with no spacing take very different amounts of work depending on the flex mode. On a split that is nearly identical across modes, the Space* modes and Legacy each take more than twice the work of Start. With Legacy over 5,000 constraints, the solve takes minutes. Every mode should do roughly the same work on such a split, and a regression test should hold them there, so large crowded layouts stay fast whatever the flex.

Two causes explain the gap. In solve_gathered_gaps, a Space* split with no positive spacing, no pad and boundaries from the end goes to the span as it stands. Beside a growing segment the gaps there come out empty, which the span cannot tell apart from a crowded split, so the work is done twice. Legacy has a different problem. Past the pairwise form's reach, its gathered form makes degenerate pivots whose number grows with the square of the constraints. It exhausts the patience set from kPatiencePerConstraint, falls back, and solves the compact form, which is far slower. For the Space* case I will return nullopt early when spacing and gap are absent, the split is unpadded and from the end, and some constraint grows. For Legacy, raising patience across the board would mask real stalls in small layouts, where one or two pivots per constraint is the norm. So I give SizeBuilder a separate, larger per-constraint budget only when beyond_pairwise holds, sized from roughly 30 pivots per constraint observed at 10,000 constraints. I will also update the patience comment to say its claim holds up to a few hundred constraints.

The test should build a crowded mixed family with Spacing::space(0) through work_of. It should measure cell_updates for Flex::Start and check that every mode in kEveryFlex stays within 3/2 of that. While in this file, I will also wrap the single-line ifs in MinimumsSqueezedBesideFillsShareTheRoom in braces.